Header lines registered as ADDITEM change info are currently ignored when a definition file is loaded. They should be read after the definition, so that their settings override it, and this should also hold in no-items mode. Callers rely on such additions to adjust units and positions without editing the definition file.

Right now SetDef calls ReadDef on the registry and parser. It returns early when g_PrgMode.m_nNoItems is 1, and otherwise hands the registry to g_pRootPage->SetDefPtr. The only existing ReadAddItems takes the added text as a string, and nothing in SetDef gathers the added-item text or feeds it in. I will add an overload taking only the registry and parser. It collects the text through GetAddItemText from neworder/chg_info.h and passes it to the string overload. SetDef calls it right after ReadDef succeeds, before the no-items return, because the later lines have to override the definition in that mode too. The new overload needs a declaration wherever ReadAddItems is declared.

GetAddItemText is called once with flag 1 and once with 0. My reading is that 1 restarts from the first entry and 0 continues from the cursor. I still need to confirm what that continuing call yields once the cursor sits at the end, and that several entries really arrive in one string. The return value of the new call is not checked yet, so a malformed added line would not stop SetDef.

The test registers two ADDITEM entries, POSUNIT=I with TPOS=TL and GAPUNIT=Q, runs against noitems.def, which says POSUNIT=P, and then calls ResetChgInfo. It expects m_cPosUnit to be 'I', m_cGapUnit to be 'Q', and no ERR_u.LOG file.